When the bundled service is still starting on a busy machine, the launcher sees its address as empty and starts a second copy beside it. If something listens at the address but has not answered yet, the launcher should wait for it to answer rather than start another copy. If it never answers, the launcher should fail clearly.

Today BundledService has only a yes/no answers() check. ensureServing() starts the service, as Kelvora.cmd does, unless one already answers at the address. A listener that accepts the connection but has not yet replied, such as the service still busy starting, reads the same as nothing there at all. So a second launcher on a loaded machine probably starts a duplicate that then collides at the address. A longer timeout would only hide this. What is needed is a three-way result: answers, absent (nothing listens, or something else answered), and silent. I'll make probe() return that and keep answers() as a thin wrapper, so existing callers still read the same.

In ensureServing(), absent should lead to start(). Silent should lead to waiting for an answer without starting anything. The implementation of probe() in the source file needs a look for how it tells a refused connection from a read that times out. Tests should cover three cases. A listener that accepts but delays its reply must not cause a start. A listener that never replies must make ensureServing fail. A foreign responder must count as absent.